Button text properties such as the caption can hold bytes that are not UTF-8, for example legacy Windows-1252 text. Those bytes then reach JSON output, listings and the stored property set as invalid text. Every stored text property should be valid UTF-8 and still draw exactly as the original bytes did.

Today TorvelButton::StoreValue writes ToText(v) straight into any std::string member of ButtonState, whatever bytes it holds. Drawing already copes with this, because DecodeUtf8 reads any byte outside a well-formed sequence as its Windows-1252 character. Every other consumer gets raw bytes, though, and can emit or keep invalid UTF-8. I don't want to patch each consumer. It is cleaner to normalise once, when the text enters, using the same rule drawing uses. Then what is stored is valid UTF-8 and decodes to the same code points. Valid input has to come back unchanged, so the common ASCII case should cost almost nothing.

The string branch of StoreValue should wrap the value in the shared conversion. SetCaption, which receives text by another path, needs the same treatment. Tests should pin down several cases. Valid text, embedded NULs and U+10FFFF must round-trip. Overlong forms, surrogates, code points past U+10FFFF and bytes undefined in 1252 (which become U+FFFD) must convert byte by byte. A stray byte at any position in a long ASCII run must be caught, and the result must decode identically to the input.